The stock report tests still fake the transfer, stock count, assembly and draw bills by writing their rows and the stock table directly, even though those bills can now be posted. The movement-side reports have almost no coverage: transfer summary and detail, other in/out summary and detail, shortage and overstock alerts, sales by client, purchases by supplier, and the point-of-sale summaries. The other in/out report also seems to garble its Chinese labels. The tests should post real bills and pin these reports' figures, so that a wrong total or a broken label fails a test.

Today `stockFixture` posts the purchases, returns, sales and other in/out bills through `postBills`. The move, check, combine and draw-item bills are different. Their header and detail rows go straight into D_Move, D_Check, D_Combine and D_DrawItem with hand-picked numbers like 'DB1' and 'PD1'. A `moveStock` helper then updates or inserts D_Stock rows to match. The comment says those kinds were not postable yet. Now they are, so I would rather let the engine write them. Otherwise the reports get tested against rows no real user would produce, such as a hard-coded CPrice of 10 or IsFinish=1 on the check. The profit test has the same shortcut with its D_Check insert.

I'll replace those inserts with `bill("Move", ...)`, `bill("Check", ...)`, `bill("Combine", ...)` and `bill("DrawItem", ...)` entries in the same `postBills` call, keeping the dates of May 10 to 13 and the quantities. That way the fixture's documented totals stay the same: start 20, in 21, out 21, end 20 over both stores; 0, 6, 1, 5 for store 02; and G02 arriving by the assembly. Once nothing calls `moveStock`, it goes.

The profit test needs care. A check of -1 on G03 only produces the expected -5 if the goods has a cost price and some stock to count against. So before posting I'll set CPrice=5 on G03 and seed D_Stock with 4 in store 01. I prefer that to posting a purchase first, because a purchase would add rows the profit statement also reads.

Next, I'll add a `MovementReportTest` on top of `StockReportTest`. Its setup buys G01 20 at 10 and G02 10 at 4 into store 01 in April, so cost prices are known. A `runReport` helper picks `setDefaults` for the alert reports, whose `windowDays` is negative because they have no dates, and `setWindow` for the others. What the tests should pin down:
- Moves are summed per direction and goods at cost, and June 1 falls outside the May window.
- The drill-down from a summary row leads to `TfrmRptMove_D` and lists that goods' moves both ways.
- The detail gives the footer sums and a goods search.
- Other in/out is split by type, with a store column in the detail, and moving the end date to June 1 brings in the later bill.
- The shortage and overstock alerts cover a goods never stocked (it shows in the total but has no store to lack in), a non-stock goods (IsStock=0, never reported even though its limits would trip), and per-store differences where G02 lacks in one store and is over in the other.
- Sales by client take returns off, and the April purchase stays out of purchases by supplier.
- The POS summaries run and come back empty.

The other in/out summary expects BillType values like 其他入库 and 其他出库, which probably come from literals inside `kInOutLines`. Those SQL constants are handed to `QString::fromLatin1` in the report definitions, and that mangles any non-ASCII bytes. So `kMoveLines` and `kInOutLines` have to go through `QString::fromUtf8` in the move and in/out views, both summary and detail. The new row assertions are what would catch that regression.

Expected orderings follow each view's order by clause: store codes then goods code for moves, BillType then TypeName then goods code for in/out, and BillDate, BillNo, ItemNo for the details. I'll write the expected lists to match. Since `JXC_INSTANTIATE_BACKENDS` instantiates the new suite, the same expectations should probably hold on every backend. The two-decimal formatting comes from the existing `rows` helper.